On the respondent step of the scan review, what the person types does not survive a trip back to a statement. If they enter or correct a surname, sex or age, then go back to settle a doubtful statement and return, the fields are refilled from the scan and the input is lost. The respondent fields should be filled from the scan or group list once, when a page opens, and keep any edits while the person moves between that page's steps. A page matched to a group list should also not show doubted-box images left over from the previous page.

At present `showRespondent` does everything each time the respondent step appears. It shows the name image, resets sex and age, and then fills the fields: from `current.member` for a group page, or through `showRespondentMarks` from the read sex, age and doubted marks. `m_respondentBack` is enabled when `toSettle` is not empty, so the person can go back to a statement. Coming forward again runs `showRespondent` once more, which wipes whatever they typed. The cause is that filling the fields and showing the step are one function.

I'll split it. A new `fillRespondent` does the filling and is called once from `startPage`, after `showPageCaption`. `showRespondent` keeps only `enableNext`, `showStep(m_respondentStep)` and the focus on `m_name`. A flag for "already filled" would also work, but `startPage` is already the one place that runs once per page, so calling the fill from there is simpler. I'll put a comment on `fillRespondent` saying why it is per page.

While I'm here I'll merge the two branches. A group member and the read values form one `GroupMember`: an empty surname, `current.sex`, and `current.age.value_or(0)`. The fields are set from whichever applies. Sex is set only when it is not `Sex::None`, mapping Male to 0 and the other value to 1, as the read branch already did. The member branch used to find the sex in `kSexItems`, and a `None` there would probably have given an index past the items. Age is set only for a member or when an age was read, so an unread age stays empty.

For the marks, `showRespondentMarks` becomes a static `showMarkToSettle(label, mark)` that sets the image and tooltip for one label. I'll call it for both `m_sexBoxes` and `m_ageBoxes` with `std::nullopt` on group pages. Before, the member branch never touched those labels, so images and tooltips from the previous page could stay. The header needs the new declarations and `<optional>`.

A test should check four things. A surname typed on the respondent step should still be there after going back to a statement and returning. Moving to the next page should replace it with that page's values. A group-member page that follows a page with doubted marks should show empty box labels with no tooltips. A read page with no sex or age should leave both fields empty rather than showing index 0 or age 0.